The meter benchmark's latency and repaint numbers can't be trusted. Arrival and drawing of values are tracked once for all 16 meters together, so a drawing of one meter can close out a value that arrived at a different meter, and the p99 mixes unrelated events. The repaint cost is measured by painting each control into a memory bitmap, which is not what the GUI thread actually pays to repaint the window on screen. I want per-meter latency and an on-screen repaint cost, plus counts of values received and meter drawings, so the ratios and goals mean something.

Today `Latencies` holds one `m_pending` flag and one `m_oldest` time point for the whole benchmark. `CTimedInfo::OnTimedValue` calls `Arrived()`, which stamps `m_oldest` if nothing is pending, and `Draw` calls `Drawn()`, which records the elapsed time and clears the flag. With 16 meters sharing that state, whichever meter happens to draw next consumes the pending value, even if the value arrived at another meter that has not drawn yet. That meter's own later drawing then finds nothing pending and is never measured. The p99 therefore reports the time until any meter drew, not until the value's own meter showed it, and it undercounts the slow cases the goal of 16.7 ms is meant to catch.

The fix is to move the pending flag and the oldest arrival time into each `CTimedInfo`, guarded by a mutex of its own because values arrive on the device side while drawing happens on the GUI thread. On arrival the meter stamps the time only if it isn't already pending, which keeps the "oldest value not yet shown" meaning so coalesced changes still count from their first arrival. On drawing it computes the elapsed time and hands it to `Latencies` together with whether anything was pending, then clears the flag. `Latencies` becomes a plain collector: `Add(ms, shown)` counts every drawing and keeps the sample only when it showed something new and recording is on. When nothing was pending, the stale or default `m_oldest` gives a meaningless duration, but `shown` is false, so it is dropped.

I also want to see how much drawing happens relative to what it shows. Counting all drawings separately from sampled ones tells me whether the meters repaint without new data, and an atomic arrival count tells me how many values reached the links at all, which is useful against the 5,000 per second the subscribed device produces. `Record(true)` resets the drawing count so it covers only the measured window. The arrival count is never reset, so it also includes values that arrive while the repaint cost is measured; I'll keep that in mind when reading it. The counters go out as `values` and `draws` next to `paints`, and the header comment describes all three.

The repaint cost is the denominator of `repaints_per_s`, so it has to match what the GUI thread really does. Painting each control's `PaintTo` into a `wxMemoryDC` on a bitmap the size of a cell skips the window's own background, clipping and the real screen blits. Calling `Refresh()` and `Update()` on the frame 20 times forces a full, synchronous repaint of the window and its 16 controls, which is the thing the goal is stated in. `RepaintMs` then takes the frame rather than the control list, and the call in `RunMeters` changes with it.

Those repaints also run `CTimedInfo::Draw`, so they clear pending flags and count as drawings. That happens before `Record(true)`, so no samples are taken, and the drawing count is reset afterwards; the only effect is that values arriving during that phase aren't carried into the measured window, which is fine.

To check this, I'd run both variants and confirm that `paints` is at most `draws`, that the p99 reflects each meter's own delay, and that the repaint figure rises to the on-screen cost. The per-meter pairing is the thing to pin down: a value at one meter must only be closed by that meter's drawing.